The serial line settings structs carry fields that a Linux tty can never honour: parity byte replacement, DSR output flow and DSR sensitivity, continue-on-Xoff, a summary flow-control kind, and a read interval time-out. Callers fill them in and expect an effect that never happens. The settings should hold only what actually reaches the line, so the types stop promising behaviour the port cannot deliver.

Today TComParity has Replace and ReplaceChar, and its own comment admits bad bytes are never replaced on Linux. TComFlowControl carries FlowControl (of type TFlowControlKind), OutDSRFlow, DSRSensitivity and TxContinueOnXoff, and TComTimeouts starts with ReadInterval. None of these map onto termios. A read returns at once with whatever is waiting, in ReceiveBytes, so an interval time-out means nothing. The summary FlowControl kind only duplicates OutCTSFlow and the Xon/Xoff flags. I could keep the fields and document them as ignored, but that invites callers to set them and then wonder why nothing changes. Dropping them, and dropping the TFlowControlKind enum with them, makes the compiler point at every place that relied on them. I'll leave a short comment on the structs saying why these things are absent.

Because the structs are aggregates, removing the leading ReadInterval shifts the brace-initializer positions. TNAVOPort's constructor passes TComTimeouts{-1, 20, 40, 100, 1000} and has to become {20, 40, 100, 1000} so that 20 still lands in ReadTotalMultiplier. TComParity{prNone, false, false, 0} shrinks to two values, and the flow assignments that name the removed fields go. Any other positional initializers in the project need a look for the same shift. A test should pin down that the NAVO port's timeouts come out as 20/40/100/1000 in the remaining fields, and that the parity and flow settings it builds still reach the line unchanged.